Several tests in the ContentView test suite open a window the same way: they resize it to 1100 by 700, show it, activate it, and assert that it becomes the active window. The sequence is copied into each test. This makes the tests longer than they need to be and lets the copies drift apart, for example if one test's window size is changed and the others are missed. The setup should live in one shared place in the fixture so every test that needs an active, visible content view gets the same behaviour.

Right now three tests each build a ContentView from the model and then repeat the same four steps: resize to 1100 by 700, call show, call activateWindow, and wrap QTest::qWaitForWindowActive in ASSERT_TRUE. Those tests are TheSearchTextStaysWhenAnotherSidebarEntryIsClicked, TabGoesThroughTheLibraryAndOrganizeAsShownAndEveryStopSh…, and PagesLeftOrOpenedWithClicksRingNothing. The fixture already has static helpers for this kind of thing, such as searchField and one that returns a post. A small static helper beside them that takes the ContentView by reference is the natural fit.

The helper has to return the bool from qWaitForWindowActive and not assert inside itself. gtest's ASSERT_TRUE only returns from the function it sits in. If the assert lived inside a helper, a failure would leave that helper and the test would carry on with a window that is not active. Returning the bool and keeping ASSERT_TRUE at each call site keeps the early-abort behaviour exactly as it is today. I also can't build the ContentView inside the helper and return it, since each test constructs its own on the stack and later uses it by that name. Taking a reference leaves construction where it is.

The size, the order of calls and the wait stay the same, so nothing the tests check should change. The flash-time setup and the lookups of Sidebar and LibraryView that follow stay in the tests. Other tests in the file that open a window some other way probably shouldn't be folded in unless they match this sequence exactly. No new test is needed. The existing three should pass as before.